The helper that sets a boolean option from a pair of opposite switches, and reports a clash when both are given, can only be used inside its own source file today. Other command code needs the same check and message, so it should be callable from elsewhere rather than copied.

Right now applySwitch sits inside the anonymous namespace of this file, next to the model constants. It takes the context, the command name, the arguments and the on/off flag names. It rejects the pair when both flags are present, sets the flag to true when only on is given, sets it to false when only off is given, and otherwise leaves the stored value in place. Because of internal linkage, no other translation unit can call it. The header already declares flag names such as kWeightFlag and kNoWeightFlag and pickOptionsFromWords, so that header is the natural place to expose applySwitch as well.

I close the anonymous namespace before the function, so kUnknownModel and kOppositeFlags stay private, and move the descriptive comment onto the new declaration in the header. The behaviour does not change. A test should call applySwitch directly through the header and check three cases. When both switches are given, it returns false and a message is produced. When only the off switch is given, the flag becomes false. When neither is given, the flag keeps its old value.